When I select a row in the process table and then scroll so that row is out of view, the table should leave my scroll position alone while processes start and end and the number of rows changes. Nothing pins this down today, so the view yanking back to the selection, or the offset drifting, could go unnoticed. Separately, the column-preferences test has a wait whose condition is always true, so it checks the list before it is settled and can fail by chance. Both need tests that hold reliably.

A reveal of the selected row is meant to run when the selection changes. That is fine for a click or a key press. It would be wrong if it also ran, or if the scroll bar were re-clamped around the selection, every time a poll changes the row count. The user who scrolled away on purpose would then be pulled back, or would see the offset creep as rows are inserted above or removed. Whatever the table does when the model resets or rows move has to keep the user's offset. I want a live test that fails on any such jump.

To make it independent of the machine, I start 30 children running sleep with an unusual argument, "4817.61", and set the service filter to that tag. The rows are then the test's children and their ancestors. I collect the pids as I start them, because a killed child no longer reports its pid. A small helper counts how many of a pid list appear in the model's rows. Waiting on that count, rather than on a fixed row count, copes with ancestor rows I do not control.

The sequence goes like this. I scroll to the top and click the top row in column 1. I wait until the tree view's selectedIdentity is that row, then pump events a few times so the table's own reveal for the click has already run. Only then do I set the scroll bar to three row heights. Before doing so, I assert that the maximum leaves room for six more rows past that offset, because five steady children will end later and a shrinking range must not clamp the value on its own. I also assert that isRowInView(top) is false, so the premise holds.

While the rows change, I record each distinct row count the model shows. After each one I process events once and record the scroll value, so any reveal queued by the change has had its turn. I start a burst of 10 more children and wait until all 10 show. Then I kill the burst plus five of the steady children and wait until none of those pids remain. That wait matters because ended processes linger as terminated rows until the next applied poll, so the rows are gone only after that. After a final settle, I expect at least three distinct counts, which proves the rows really changed. I expect every recorded offset to equal the one I set, the selection to still be the top row, and that row to still be out of view. Generous 30-second waits keep slow machines from flaking.

The preferences test has a different flaw. It waits on "!laterButtonAt(0)->isEnabled() || true", which is satisfied immediately, and then runs a single processEvents. The assertions after it therefore depend on luck about whether the column list has been built and its buttons updated. I replace this with a wait on the real settled state: name's later button is enabled, cpu's later button is disabled because cpu is last, and gpu's checkbox is unchecked because it is hidden. The wait has to come after cpuRow and gpuRow are computed from defaultVisibleColumnIds, so I move it below them.

The new test needs QScrollBar for verticalScrollBar and algorithm for std::count, so both includes go in. If the scroll test exposes a jump, the fix probably belongs in the table view's handling of model updates, and that code still needs a look to see where the reveal or the clamping is triggered.